Some test files write aggregate initialisers as `Case{ ... }` with no space before the brace. Elsewhere the tests use `Case { ... }`. The formatting should match throughout the test suite so that formatter runs produce no noise and reviews show only real changes.

In this processor test file, two table-driven loops build their cases inline with `Case{ ... }`. One is the input-ramp test that loops over sample rates and step counts. The other is the meter-getter test that loops over peak and decibel pairs. Other test files already write `Case { ... }` with a space before the brace. That suggests the project's formatter settings now put a space before braced initialiser lists, and these spots were written before that or were never reformatted. Related files have the same drift: `IndexCase{`, `float left[1]{`, one-line struct definitions, and include order.

This is a whitespace-only fix, so I am not reshaping the loops into named arrays, though some other files build their cases that way. The values and structured bindings stay exactly as they are, so the numeric expectations are unchanged, for example 1440 steps at 48000 and -6.0206 dB for a peak of 0.5. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.